Three problems with how the promoter list loads after login. First, one odd birth date cuts the list off: a null, an unparseable string or an impossible date stops reading, so later promoters and the branch balances never appear. Such a date should just count as "no date". Second, a reply that breaks off, whether cut short in transit or nested absurdly deep, should keep the rows already read, write exactly one diagnostic line and leave the window usable. Third, logging in again should show the whole list, unfiltered and unsorted, in server order.

Today the promoter reader treats an unusable TglLahir as fatal. It stores good wire dates as yyyy-MM-dd and an empty string as empty. On something like "05/07/1990" it raises a DateError and stops, and every member after it is lost. For a birth date that is the wrong trade. A promoter with a sloppy or null date is still a valid row, and losing the rest of the list, plus whatever the window loads after it, is far worse than showing no date. So I want the reader to store "" for anything it cannot read as a real date and keep going. That covers null, the string "null", "05/07/1990", "1990-02-30" and a bare number. It should still accept "1990-07-05T00:00:00.000Z" and "1990-7-5 14:30:00" as 1990-07-05.

Null needs care in general, not only for dates. I don't want every JSON null silently turned into an empty string. Whether null means "missing" should depend on the table layout, so an identity column can report that it has no value while the literal string "null" stays a value. On the window side, selecting a row with no date through Get_ItemID should leave column 13 empty and show today's date in EdTgl1, rather than keeping the date from the last row selected.

Broken replies are the second concern. When the server closes the connection before the Content-Length it promised, the transport can say so: an HttpError whose message reads "Server menutup koneksi setelah N dari M byte". When there is neither a length nor chunks, a closed connection is simply the end of the body, and the only sign of trouble is malformed JSON, so a JsonError is the honest report. Either way the rows read before the break should stay in the grid. There should be exactly one line on stdout, no message box, and pnMenu still visible. The same goes for a body nested 100000 levels deep, whether with "[" or with the object-and-array mix. It has to end in a JsonError rather than exhausting the stack. Rows already read are kept, and the half-read second row shows an empty code. I'd rather cap nesting depth in the reader than catch a crash somewhere later. A status reply whose JSON is whole but whose body was cut must still not count as success.

Re-login is a separate gap. After cmdLogin2 and a fresh login, the filter boxes Edit1 and Edit2 probably keep their text, and the header keeps its sort indicator and toggle state. So the new list comes back filtered or sorted, and the next click on a header may sort descending first. Logging in should clear both boxes, hide the sort indicator and reset the order toggle, so the first click on Area sorts ascending again.

What else has to change: the transport needs to spot a short body against Content-Length for both list and single-value reads. The login reply rules for null and empty branch fields probably need to line up with the new null handling too; I still need to look at how TfLogin decides on a grant.

The window tests should pin down several things: the list with null and odd dates loads all four rows, with lblDtRec at "4", nothing on stdout and no messages, and the balances (SalJml 7, SaldoB 120) still load afterwards. Both cut framings keep P01 and P02 and write a single line that starts with the expected prefix. Deep nesting gives a JsonError and keeps rows. Re-login restores server order with clean filters, and ascending comes first on the next header click.